Command replies such as the startup status come out with their keys sorted alphabetically rather than in the order the record declares its fields. The JSON should keep field order, so replies read naturally and serialize the same way every time for anyone inspecting them.

`Reply` is a `std::expected` over `nlohmann::json`, whose objects sort keys alphabetically. So `status` inserts `signedIn`, `running`, `progress` and the rest in field order, but they are written out alphabetically. I can't reorder at dump time, so I'll switch the `Reply` alias to `nlohmann::ordered_json`, which keeps insertion order. Every reply builder then has to build an `ordered_json` directly, including `status`, `select_input` and `check_update`. One catch: an object first built as a plain `json` and then converted keeps its sorted order. I'll note that on the alias, and other builders probably still need a look.

Tests that compare replies against a `json` value must compare against `ordered_json` instead. The update check test needs that change too. For the startup status, comparing parsed objects would not show key order, so I'll compare the `dump()` text exactly. That pins the field order. It also means `progress` must appear as `0.0`, since it serializes as a floating value.